When the disk fills up, an outgoing-message journal write can fail partway and leave part of a line in the file. The next record is then appended straight after that fragment, the two merge into one line, and the good record is lost when the journal is read back. The sender also cannot tell whether the journal has become writable again, so the Outbox keeps trying and failing instead of waiting and warning the user once. A cut-off line should never cost a later record. The sender should be able to ask whether the journal can take writes before it sends anything.

Today `SendJournal::append` opens the file write-only with `O_APPEND`. It writes the line plus a newline and optionally runs `fdatasync`. On any error it closes the fd and trusts the comment that a half-written line is dropped on the next read. That holds only while nothing else is written. Once the fd reopens, the next append lands right after the fragment, so reading drops the fragment together with the real record behind it. There is also no state for "the last write failed". A caller can only learn the disk is still full by attempting a send.

The same low-level pieces exist in several places. I see a `writeAll` loop, directory fsync helpers (`syncDir`, `syncFolder`, `syncPath`) and the write-beside, fdatasync, rename, fsync-folder dance in `compact`. The receive side already handles a torn last line by checking the final byte and prepending a newline. Rather than add a fourth copy here, I am moving this into a shared durable-file module. It gives an append that deals with a torn tail, an atomic replace, and folder/file sync. This journal, the receive journal and the backup path all use it. One difference stays per caller. Reception closes a torn line, because its fragment may still carry something. This journal cuts it, because `append` already reported that record as failed and it must not come back as a partial entry. Cutting probably means reading the tail to find the last newline, so `ensureOpen` opens `O_RDWR` instead of write-only.

I am adding a `failing_` flag that each append sets. The new `writable()` returns the result of `ensureOpen` while writes succeed. After a failure it probes by appending an empty line, since only a real write shows whether space has come back. An empty line reads as no record, so the probe leaves nothing behind. Because it goes through the same torn-line handling, a successful probe also cleans up the earlier fragment. `compact` now calls the shared replace with the ".tmp" suffix and keeps closing the fd afterward so later appends reach the new file.

Elsewhere, `OutboxSender` takes a `UserPrompt` and checks `journalWritable()` before picking a row. It warns once per outage and resets the warning when the journal writes again. Its callers' constructor calls need updating. I am also pulling the recovery matching into one predicate, so the exact-code pass applies the same settled-row check as the fallback pass.

Tests should force a short write, then append a second record and confirm it loads intact with no trace of the first. They should check that `writable()` returns false while writes fail and true once they succeed, and that the probe adds no record. They should also confirm that `compact` still swaps the file atomically and that appends after it reach the new file.